When I save the smoke-exhaust calculation report and type a name without an extension, the "Document PDF" filter I picked is ignored. The save goes by the file name, so I get JPEG page pictures instead of a PDF. The PDF should also hold the report as real, searchable text, not images of pages. Then readers can find any line, including the formulas.

Today saveReportPages in CalculationWizardFrame asks getSaveFileName for a path and looks only at the suffix. A name with ".pdf" goes to writePagesPdf and anything else goes to writePageImages. The filter the user chose is thrown away, so "Сводка" typed under the PDF filter becomes JPEG pages. I want to use getSaveFileChoice, which returns both the path and the index of the chosen filter. The decision about format then moves into the pages code (reportFile, reportFileFilter, writeReportFile), where the CLI and the other windows can share it. I prefer that over adding another suffix check in the frame. It is probably also where the text PDF writer belongs.

The window test should pin down three things. First, the dialog offers the "Документ PDF (*.pdf)" filter. Second, answering "Сводка" with filter index 1 gives "Сводка.pdf" with no error messages and no "Сводка*.jpg" files. Third, the PDF's extracted text, compared as letters and digits, holds the heading "РАСЧЕТ СИСТЕМЫ ДЫМОУДАЛЕНИЯ" and a given-value line about the valve count. The earlier check, where the name already ends in .pdf, must keep working. Other tests check that every shown report line appears as text in embedded fonts, on A4.